The user forum topic list can mix up pages when answers arrive out of order. A page that overtakes the one before it should wait for it, and a page from before a pull-down should never join the new list. Asking for a page again must not show its topics twice.

Today UserForumTopicListGen::requestPage does two jobs in one call. It makes a fresh ForumTopicData, sets the page as its delegate, and sends GetListOfUser with the public pageIndex and pageSize fields. The base class UserForumListPage notes the asked page by site only, before it calls requestPage. Because the loader only exists once the request is already going out, the base cannot record which loader a request belongs to. A cached answer arrives inside the call, so the record has to be in place before it. That means the loader must exist before the request is sent.

So I split the work. newLoader builds the loader and wires the delegate. requestPage only sends. That lets loadData call newLoader, record the request against the site and currentLoader(), and then call requestPage. pageIndex and pageSize become accessors on the base, so the call uses pageIndex() and pageSize(). The post list subclass needs the same split. Tests should check three things: a page that answers early waits for the page before it; a failure of an old loader still lets the next pull-up ask for that page again; and a cached answer that arrives inside the call is recorded correctly.